The end-to-end CLI tests for zoltpeers check the folding of identical passes twice. A CLI test runs 200 loops and checks the single folded test record. The unattended result-file test also runs 200 loops and only checks for a count of 200. This is duplicated work on the slow end-to-end path, and the check with the most detail sits in the wrong place. Folding should be checked in full once, in the unattended test that already does 200 loops. The CLI test should keep only what the duration option needs, and its header comment should match its new scope.

Right now TEST(ZoltPeersCli, LoopsFoldIdenticalPassesIntoOneRecordAndDurationStopsInTime) does two jobs. First it runs zoltpeers with "all --json --loops 200 --tests 0". Using the local Records helper, it picks out the lines carrying "\"record\":\"test\"" and checks several things: that exactly one exists; that count is 200, loop is 1 and last_loop is 200; that duration_ms_min is at most duration_ms_max; that start sorts before last_start; and that the run-end record reports runs 200. Then it runs with "--duration 2s" and checks the exit status and the elapsed time (at least 2.0s, under 60s). It also checks that there is one test record with a count of at least 2. The unattended test already runs 200 loops into a result file but only asserts that "\"count\":200" appears in the text. So a second 200-loop child process exists only to look more closely at output the unattended run already produces.

I'll move the detailed folding checks into Unattended.ResultFileAppearsWholeOrNotAtAll. There I find the offset of the first "\"record\":\"test\"" in the file and read loop, count, last_loop and the min/max durations with Num starting from that offset. I compare start and last_start on the substring from that offset. I check that no second test record appears after it, and that runs is 200 in the run-end record. The alternative would be to keep the CLI copy and drop the unattended one, but the unattended test has to run 200 loops anyway for its whole-or-nothing file check. Putting the assertions there costs nothing. The CLI test then only needs a single 2s duration run.

The trimmed test is DurationStopsInTime. It keeps the timing bounds and the exit status check. It reads count from the first test record using the offset form of Num and requires at least 2, which shows more than one pass was folded into that record. Once the line-splitting checks go, Records has no callers left, so it goes too. I still need to make sure nothing else in the file uses it. Without a way to count records by line, I stop asserting "exactly one test record" directly. Instead I assert that the output never contains "\"loop\":2,". A second record would begin at loop 2 while the first keeps loop 1, so that key only shows up if a fold broke. This relies on the JSON key order putting a comma after loop, which is worth a quick check against the writer. If loop were the last key in the object, the check would pass without testing anything.

The file's opening comment lists soak (--loops, --duration). It should now list only --duration. The new test comment should point readers to the unattended test for the 200-loop fold.

The edge case is the offset lookup. If no test record is written, find returns npos, and Num starting from npos should fail rather than pass. Printing sOut or sAll alongside the first offset lookup in each test makes that kind of failure easy to read.